When a message catalogue file holds the same id on two lines, the loader quietly keeps whichever text comes last, so the shown text depends on line order. A repeated id should be caught: the first text kept, a warning given, and a test failing when either edition's file repeats an id.

Today readCatalogue reads the resource, splits it into lines, chops a trailing carriage return, takes the number before the first tab as the id, and inserts the text after it into a QHash. A later line with the same id simply overwrites the earlier one. Nothing reports this, so a stray duplicate left in the "en" or "ja" file goes unseen. That holds even when the two texts differ only slightly, as two wordings of the same download message might.

I'll move the line parsing into a public Parse in the MessageCatalogue namespace. It takes the raw bytes and, optionally, a list that collects repeated ids. Each repeated id is listed once, and the first text stands. readCatalogue calls Parse and warns with the list. A separate DuplicateIds(edition) lets a test read each edition's file directly. Tests should cover both editions being free of duplicates, plus a Parse case with a CRLF line, an id repeated three times and a line that isn't an entry. That case checks the kept texts, the entry count and the order of the duplicates.